Every place in the town runs its own copy of the same menu loop, and the town's menu lists by hand where each key leads. As a result, two people building two new places keep editing the same lines and colliding. The residential district should work as it does now: same menu, same title, same keys to leave, and its four unbuilt keys still doing nothing. It should be described once and run by a shared loop. Its entry from the town should be declared where the district itself lives, so that the neighbourhoods and other sub-places can later be added without touching existing code.

Today residential() sets the place to WHERE_RESIDENTIAL once before its loop. It then repeatedly draws ResidentialMenu: the sysop's "RESID" file if menusys finds it, otherwise the built-in title and five items. It passes "!" and "Y" through commonkey and returns on 'R' or Enter (13). It never writes the record, unlike the post office, which sets its place and calls pwrite plus slainelsewhere on every pass. I'm moving all places onto one visit loop driven by a Location description. That loop needs flags to carry this difference: writes_record is false here, and sets_place_once is true, so the district behaves exactly as before. The default leave keys "R\r" already match 'R' and 13. With no own keys and no entrances yet, L, N, H and V fall through and do nothing, which is the current behaviour.

The alternative the code suggests is to keep one hand-written loop per place with a shared helper for the menu. That still leaves the town's switch listing every destination. Instead, the district registers itself with AddEntrance(TOWN, 'R', residential) during static initialisation. The entrance list is a function-local static, so initialisation order between files doesn't matter. The town probably still has its own 'R' case, and that needs removing so the key isn't handled twice. RESIDENTIAL must stay outside the anonymous namespace so later sub-places can add entrances into it. Tests should pin down that EntranceOf(TOWN, 'R') returns residential, that visiting the district sets where once and never writes the record, that 'R' and Enter leave, and that the unbuilt keys keep the loop running.